The game keeps everything in the executable's own folder, and it also writes the player's config, recent-setup list and saved games there. An installed copy, where that folder holds no data or cannot be written, breaks. Data should be found where it is installed, and player files should live in the player's own folders.

Right now LoadStartup sets g_appDir from GetProgramFolder() unless a test hook supplies programFolder. Everything downstream then hangs off that one folder: read-only data such as the start-up image, and writable player files such as the config, the recent list under rs, and the save folder. The cause is that one folder serves two jobs. I am splitting them. The writable files go through UserFilePath with the Config, State or Data kinds, and they make their folder only when writing. With those moved, g_appDir can point at wherever the game's data really is: the executable's folder when the data sits beside it, which keeps portable and development copies working, and otherwise the installed location. DataFolder() makes that choice, and I would rather have it in one helper than repeat the check in each caller.

The test hook still wins when it is set, so tests that place their own program folder behave as before. ResourcePath needs the same fallback so dialog bitmaps come from the same place. The fuzz test for the setup file has to look for Temp.txt in the player state folder now. A test should check that an empty hook gives DataFolder(). It should also check that the config and saves get written under the player folders and not under g_appDir.